Operations that succeed or fail, such as saving the database, reopening the port, and reading or writing calibration and register files, report a bare bool. Its meaning varies: one calibration read returns true on failure. Callers misread these results or silently drop them. Each operation should return an explicit success-or-failure result that the compiler forces callers to handle.

Today `reopenPort` in the shell commands class returns bool. When the settings are refused it closes the port and returns false; otherwise it opens the port and returns true. `saveDatabase`, `writeCalibrationFile` and `readCalibrationFile` follow the same true-means-success pattern. `readCalibrationFromUnit` is documented the other way round, returning true if any read failed. Several callers discard the result, for example `saveTo` and the register load and save. Of these, only `reopenPort` marks its result as needing a check, so a dropped or inverted result elsewhere goes unnoticed. I am replacing the bool with a `[[nodiscard]]` Outcome taking the values Ok or Failed, declared in the userio outcome header, and checking it through `failed()`. A plain `[[nodiscard]] bool` would still leave the polarity confusion in place. The enum makes each call site state which case it means.

This header therefore includes the outcome header, and `reopenPort`'s comment now says it fails on refused settings. The register load and save test `failed(reopenPort())`. Callers that really do ignore a result, because the failure has already been shown to the user, say so with an explicit `static_cast<void>`. `saveTo` relies on `modified` staying set after a failed save. Tests that used `ASSERT_TRUE` on `saveDatabase` now compare against `Outcome::Ok`. A test should pin down that refused settings give Failed with the port closed, and that a failed save leaves `modified` set.